The package-drawing tests have grown into several overlapping cases: a file-local wrapper around PlacePackage, extra pin-count checks tacked onto the FillPinBoxes test, and separate tests for long left names and for origin and pixel size. These repeat what the table-driven PackageDrawing test and the 14-pin worked example already establish. The aim is a smaller set of focused tests that still pins the box contents, the per-count sizes and stubs, where the right-hand side lands, and the exact 14-pin coordinates, so the suite stays quick to read and maintain.

Today the file has an anonymous-namespace helper, placed, that calls PlacePackage(FillPinBoxes(sheet), x0, y0, pixel) with defaults of 120, 240 and 15. The FillPinBoxes test checks the 7400 layout, then adds more: a 40-pin sheet whose last right number is " 21", a 7-pin sheet whose right names are P7, P6, P5, and a 4-pin sheet cut to two names whose right names come back empty. PackageDrawing loops over pin counts. It checks the number of names per side, the height, widthL and the stubs. It also checks the body height twice, once as outline[1].y2 minus y1 and once as outline[3].y1 minus outline[0].y1, both equal to b.height + 240. After that come the 14-pin example with its own stub-visibility loop, a long-name test, and an origin-and-pixel test.

Much of this repeats itself. The vertical-edge check and the top-to-bottom check say the same thing. PackageDrawing already checks, for every count, that only the count's stubs are visible, so the seven-visible loop in the 14-pin example adds nothing. The long-name test claims that everything right of the left boxes moves by the growth of widthL. The table already varies widthL from row to row, so one assertion inside the loop can carry that claim. I will replace the redundant outline[1] check with p.pinsR.x equal to 120 + widthL + 240 + 840 + 240. For the 7400 this gives 120 + 440 + 240 + 840 + 240 = 1880, which matches the pinsR the worked example already expects, so the formula agrees with the known answer.

With the long-name and origin tests gone, placed has one caller left. I will call PlacePackage(FillPinBoxes(sheet7400()), 120, 240, 15) directly in that test and delete the helper and its namespace. I could keep a slimmed long-name test next to the loop. That would only restate the pinsR assertion across two sheets, and the SheetLayout tests also keep a case for a very long left pin name staying reachable.

The edge cases I am dropping need a look first. I should confirm that the PackageDrawing table still has a row with unequal left and right counts, so the odd-count split stays covered. The short-names case, where a record lists fewer names than its pin count, protects against reading past the end. Before removing it I want to check whether any other test still reaches FillPinBoxes with such a record. The function-table test in the display suite keeps a similar out-of-bounds check, but that is a different path.

The origin-and-pixel test was the only one in this file that places the drawing away from (120, 240) or at a pixel other than 15. Once it is removed, the offsets rest on the 14-pin example at pixel 15. There, right[0].line runs from 1655 to 1865 and pinsNrL.x is 815, which still encode the one-pixel insets. Shifting the origin is a plain translation, so I accept the thinner coverage.

The other test files are being tightened the same way: merged ArrangeWindow cases, a tuple-based function-table check, and a local crlf helper in the reader tests. This file should match that style. When I am done, the tests here should pin the box lists and the 7400 text, the per-count sizes and stub placement, the pinsR.x formula as the long-name rule, the body height, and the exact 14-pin outline, stubs and text anchors.